Every page that builds controls with the multi-input panel declares a group heading by passing a pointer to a member count. That count has to outlive the call, so each CreateControls keeps function-level static ints named twoMembers, threeMembers and so on. These statics are mutable shared state that has nothing to do with the page. They make the group calls awkward to read, and they invite mistakes if someone passes a pointer to a local. Page code should state a group's size by value, without any long-lived storage. The built panels must look and behave exactly as they do now.

In the info page, CreateControls opens five groups: Index, x, v, type/ID and radius. Each one calls AddItem(MI_GROUP, &count, label), and the count comes from a static int. The statics exist only because AddItem takes a void-ish data pointer for every item kind. For a group that pointer is probably dereferenced later, or stored, so a stack variable would not be safe. The same pattern repeats in the particle-attribute panel, the option page, both preference pages and the overlay page.

I'd rather not make each call site keep its storage alive. Instead I'll use a dedicated AddGroup(count, label) on the multi-input panel that takes the member count by value. Inside, it can copy the count into the item it creates. It should return the same item handle AddItem returned, so indexItem, xItem, vItem, typeIdItem and radiusItem keep working unchanged. Once that exists, twoMembers and threeMembers can become plain const ints. I considered just passing literals, but named constants keep the call sites self-describing.

The panel's group logic needs a look. Wherever it currently reads the MI_GROUP data pointer, it should read the stored count instead. I also need to confirm that nothing else still passes MI_GROUP through AddItem with a pointer. Every page in the codebase should move to AddGroup so the two paths don't diverge. The preference mouse page calls AddGroup inside a loop, and that is fine because the value is copied each time. Group sizes of one, like the Color group, must still work.

The rest of CreateControls stays as it is: labelWidth, defaultControlWidth, updateFlags, the spin range 0 to 500000000, and the combo. A test should build the info page and check two things. First, each group item reports the right member count: two for Index, three for x and v, two for type/ID and rad./value. Second, the following members are laid out under their group. Ideally it also checks that a count passed from a short-lived local still holds after that local goes out of scope.